The bending design step only writes its results as formatted text into the grid. The red highlight for insufficient resistance, and anything else that judges the design, has to re-parse that rounded text, and stale values from an earlier run can linger. The results should be kept at full precision, always from the step's latest run.

Today PassoDimensionar computes dm and writes asInf, fres and fsol into the grid through EscreverNumero with Fmt2 or FormatarInteiro. The grid's style callback then reads cells (3,5) and (3,6) back as strings to decide whether FlexaoInsuficiente applies. So the verdict rests on rounded, formatted text. If validation fails and the step returns early, the old cells may still hold numbers from a previous run. I want a record of full-precision values in the model: the tDimensionamento, MdMeioVao and ResultadoLN. The consumers then read numbers, not text.

The record is reset at entry, before ValidarCamadas can bail out. It is marked completo only once all the grid values are written. That way a record that is filled always belongs to the last run, and early returns leave it empty. The style callback must check completo before comparing fres and fsol. A test should check two things. An early validation failure leaves the record incomplete, even after a prior successful run. And a successful run stores unrounded fres and fsol equal to dm's values.